When the tray icon cannot be made at start-up, the app still starts without it. But the page's "plugin:tray|get_by_id" can still report the icon as shown whenever a tray host runs. So closing the window hides it, and there is no icon to bring it back. The page should instead be told there is no icon, so it minimises the window.

Today answer_tray_icon_shown checks only that the id matches kTrayId. It then answers with the id if an XEmbed tray owns the screen, or else asks the session's StatusNotifier watcher. It never asks whether the icon was actually made. Start-up carries on when create_tray fails, so with a host present the page is told the icon is shown and it hides the window. That window then can't be recovered. The answer has to depend on the shell having made the icon.

I'll pass the GtkShell into answer_tray_icon_shown and answer "null" early when no icon exists, before any X or D-Bus probing. The shell gets a small main-thread accessor, has_tray, which reads whether keep_alive_ is non-empty. I'm assuming keep_alive_ only holds the tray's handle, and that still needs checking. The plugin dispatcher's call site and the declaration change with it. A test should make icon writing fail by placing a file where the icons folder goes, and own the XEmbed tray selection. It should then check that get_by_id yields null and that close requests a minimise while the window stays visible.